The batch list keeps its items in a private vector of owned pointers. Callers can only see one item at a time by index. The batch browser shows these items and may reorder them, so it needs the whole ordered collection. Give it that access, with list order kept as the source of truth, and keep item addresses stable while the list changes.

Today BatchList holds its items as a std::vector of std::unique_ptr<CItem>. Every operation on them is written out by hand against that vector: Paths walks it, HasSelection scans for a selected flag, and RemoveSelected erases backwards by index. The comment on the vector says the addresses stay put as the list changes, and the unique_ptr storage is what gives that. A browser that lists these items and lets the user reorder them needs the collection itself, not an index-by-index view.

I plan to move storage into a CItemList container. It owns the items and provides Append, Clear, RemoveSelected, FirstSelected, Paths, at and operator[] returning references. BatchList then hands out CItemList through mutable and const Items accessors. Handing out the raw vector would tie the browser to the pointer layout. The container has to keep items behind owning pointers so that references survive reordering and removal. AddFiles, StampSelected, StampAll and Records change to index loops over the container. HasSelection becomes FirstSelected().has_value(). Tests should pin down several things: Paths returns items in order, RemoveSelected removes exactly the selected items, HasSelection is true only when something is selected, and a reference taken through item() still points at the same item after other items are appended or removed.